Two test files each carry their own copy of a helper that simulates another program's SQLite connection holding a lock on the library database until it is released. The copies have already drifted apart: one knows only read and write locks, while the other also supports an exclusive lock and documents what each kind blocks. Any fix to how a foreign lock is taken or released has to be made twice and can easily be missed in one place. There should be a single shared helper that both suites use, so their lock behaviour stays identical.

In this file an anonymous-namespace ForeignLock opens the database with a 10000 ms busy timeout. It then either runs "BEGIN IMMEDIATE" for a write lock, or prepares and steps a SELECT over the list table so that a row is held and the read lock stays in place. Release finalizes the reader statement and commits if a transaction is open. A file-local enum, Lock, with Read and Write selects the kind. The other suite's version nests its own Kind enum with Read, Write and Exclusive, where Exclusive runs "BEGIN EXCLUSIVE". Apart from that the bodies match. That is the need: two copies of one idea that are already diverging.

I'll put the richer version, with its three kinds, into a shared header, foreign_lock.h, inside a testing namespace. Both suites will include it and use testing::ForeignLock. Keeping the poorer one would drop Exclusive, which the other suite needs. Here, rather than touching every use of Lock, I'll alias Lock to ForeignLock::Kind, so the fixture's parameter type and any code that names Lock keep compiling. Since Kind is an unscoped enum, the enumerators can be reached as ForeignLock::Read and ForeignLock::Write, as well as through the alias as Lock::Read. The INSTANTIATE_TEST_SUITE_P values and the name lambda can be switched to that spelling. Any other Lock::Read or Lock::Write in the file's unchanged lines can stay as written. The build files should probably be checked so the new header resolves from both test sources.

The shared constructor has to keep what this copy does today: the same busy timeout, "BEGIN IMMEDIATE" for Write, and the stepped SELECT holding a row for Read. Then the ReadLock and WriteLock instances keep exercising the same contention. The test names stay ReadLock and WriteLock, and the existing expectations, such as the committed value after AddFile and RemoveFile, should pass unchanged. That serves as the check that the move did not alter behaviour.